The offline renderer does not load pictures the way the screensaver does. It always decodes a picture at its full size and refuses one whose size the painter would reject, even when the screensaver, under its default fit, would shrink that picture to the screen and show it. The renderer should load a picture at the size the screensaver would show for the same screen and fit setting. It should shrink pictures larger than the screen only when that fit is chosen, and say on stderr when it has shrunk one. Otherwise its frames and traces cannot be trusted to match what users see.

Today `loadPicture` opens the path as a regular file and builds a `QImageReader` on it with auto-transform on. It asks the reader for the size and returns `PaintingData::sizeProblem`'s words when the painter would refuse it. It then sets a global allocation limit, `ImageAllocationLimitMegabytes`, worked out from `PaintingData::MaxPixels` at four bytes a pixel, and reads the whole image. `run` calls it with only the picture path, so the fit mode and screen size in `m_options` never reach the loader. The screensaver's `PictureLoader::load` now takes a screen and a fit and hands its reader to a shared `ScaledPictureReader::read`. The two paths have drifted apart, so the renderer rejects or fully decodes pictures that the screensaver would scale down.

I'll make the renderer use the same shared reader rather than copy its scaling logic, so the two cannot drift again. `loadPicture` gains a `PixelSize` screen and a `FitMode`. `run` passes `m_options.screen` only when the fit is `FitMode::ShrinkLargerThanScreen` and an empty `PixelSize` otherwise, so natural-size runs never shrink. The `PictureLoadResult` gives me either an image or an error. The error goes out behind the existing "cannot read picture %1: " prefix, so size refusals now carry that prefix too, where before they came back bare. When `PictureFit::shrinkNote` on the placement is non-empty, I print it to stderr after "canvasfall-render:" and the path, which needs `<cstdio>`. The old size check and the allocation-limit constant go away. I still need to check that the shared reader keeps auto-transform on and still enforces the painter's pixel limit on what it returns. Otherwise `pictureFromImage` could receive something the painter refuses, or a rotated photo could come out sideways.

The edge cases are an empty screen under shrink, which should act as natural size, and a picture exactly the screen's size, which should stay untouched. A wide, short screen should scale by the tighter side. Formats that scale while decoding, such as JPEG, and formats scaled after decoding, such as PNG, should land on the same size. The loader tests already cover these cases for `PictureLoader`.

For the renderer, a test should check three things. A picture larger than the screen renders at the shrunk size under the shrink fit. It stays at natural size under `NaturalSize`. The stderr note appears only when shrinking actually happened. An unreadable file should still give the "cannot read picture" message with the reader's reason.